The platform printing module currently does two jobs: it draws pages to the printer, and it also works out which pages a print dialog's choice (all, selection, current page or a from..to range) stands for. That choice belongs with the application's print command, not the printer layer. The printing module should keep only drawing and printer geometry, and its tests should cover only that.

Today `platform/Printing.h` declares `printPages` alongside `PrintChoice` and `pagesToPrint`. `pagesToPrint` returns nothing for zero pages and lists every page for All. It clamps the current page for Selection and CurrentPage. For Range it treats a bound of 0 or less as open and cuts `to` down to the page count. The test file pins this, apart from the clamping and bounds below 0, in the `PagesAChoiceStandsFor` table, next to the orientation geometry tests. The main form is moving its print flow behind a print port and output commands, so the dialog's meaning no longer needs to live in the platform layer. The enum and function leave `Printing.h` and `Printing.cpp`, along with the `<algorithm>` include that only `std::clamp` and `std::min` needed.

In this file that means the table test goes, since it would no longer compile. The header comment should now describe the file as covering page drawing and the printer's geometry at either orientation. The geometry tests stay as they are. The table's edge cases should still be tested wherever the page choice lands, and I need to check that they are: a range cut to the document, 0..0 meaning all pages, a reversed range giving nothing, an empty document giving nothing, and Selection printing the current page.